Right now a command can report a databank write as done, and that write can still be lost if the power fails. Users who need that guarantee should be able to ask vek for it with `--sync`. They accept that writes get slower. Without the option, things should work as they do today.

AddDbCommands registers the command-line options that control databank behaviour, for example --io-log, which starts the IO log. None of them says anything about durability. Writes are left to the system's cache. They survive a killed process, but a power failure can still undo a write that a command already reported as finished. The durability switch itself, SetEveryWriteDurable in platform/write_durability.h, probably lives at the platform level because the status registry tests and the benchmarks also use it. So the tool only needs to expose it: one more registry option whose callback turns it on, sitting next to --io-log. The option is global, so I don't have to give each command its own setting.

The help text should say plainly what the user gets and what it costs. It should not describe how it works. Off stays the default, so current speed is unchanged unless the user opts in. The tests should sweep power loss at every step of a registration with the switch on. They should check two things: the other records are never lost, and a registration that returned is complete afterwards. Each test must switch it back off so later tests are not affected.